If the program is killed with SIGKILL or crashes after it has switched the display mode, the screen stays in the changed mode. The original resolution should come back however the process ends, because users otherwise have to repair their display by hand.

Today main installs the xrandr display mode service, calls prepare_screen to switch modes, and relies on restore_display_mode, presumably run by install_exit_guards on normal exit and catchable signals. Nothing runs after SIGKILL or a hard crash, so the saved width and height never get applied again. The fix has to live outside the dying process. I'll start a guardian right after prepare_screen succeeds and hand it restore_display_mode as the thing to run. It must not start before the mode changes: when prepare_screen returns -1 we exit without switching, and there is nothing to restore. The guardian's startup details still need a careful look.

Restoring twice would be harmless but sloppy. So restore_display_mode calls dismiss_mode_guardian after it applies the saved mode, and a clean exit then leaves no late second restore behind. For testing, I'm adding a watch-modes command to x11_probe. It prints the primary CRTC's size at start and on every change, so a test can SIGKILL the program and check that the original size comes back.